The file access manager currently shows error messages itself at the moment a failure happens. So the "Access Denied" warning and read failures pop up deep inside file work, not when the window or procedure doing the work decides. The find-people window should show these messages itself when it reads people in parts and when it opens a person, and it should show them only once.

Until now `FileAccessManager` reported every failure through the error manager as it happened. So `readPart` could just drop `reading_` on failure and rely on the manager having shown the message, and `openPerson` called `loadPerson` and, if that failed, followed the file. The manager now only records failures and keeps the read-only "Access Denied" warning as an open notice. Nothing shows them unless the caller does. In `readPart` I pass the result of `readUntil(deadline)` through `showFileOutcome` on the birthdays file. That shows any open notice first, then the failure, and returns the result unchanged, so the reset and return logic stay the same.

In `openPerson`, `loadPerson` returns only a bool. It now gets a `Failure*` out-parameter, and I show it after the call. When the person is simply gone, the failure stays unset and only the notice is shown. `BrowseUpcomingBirthdays` needs the same treatment. A test should check that Access Denied appears exactly once before the read failure, and that a vanished person gives no error message.